Setting a form's Left, Top, Width or Height one edge at a time places a top-level desktop window by its inner client rectangle, so the border and title bar land off the wanted spot. Every edge should place the whole window, frame included, like Move already does.

Today setEdge takes the form's windowWidget, reads its geometry, changes one edge in pixels converted from twips, and writes it back with setGeometry. For a child in the frame that is fine. For a top-level window, geometry excludes the window manager's border and title bar, so a Left of zero puts the client area, not the frame, at the screen edge. The same goes for the size. Form now has place and setPlace, which Move and the Left/Top/Width/Height getters use. They handle the desktop window, whose frame may not be known yet, as well as the child case. So setEdge should read form.place() and write form.setPlace(). It then no longer needs QWidget.

The Width and Height branches still clamp negative twips to zero with std::max. The QRect edits stay the same, now on the outer rectangle. A test should set each edge on a normal top-level form and compare frameGeometry with the twips converted to pixels, tolerating rounding, as placesInTwips does for Move.